When the user sends feedback and no mail program can be started, the feedback window stays silent. This happens both when nothing takes mailto links and when a handler starts and then fails. The window should tell the user plainly that no mail program could be started and give the feedback address to write to, so the feedback is not lost.

Right now send() builds the mailto URL and returns whatever m_opener(url) returns. It also returns false when the URL is invalid or there is no opener. The failure never reaches the window, and the opener only answers at call time. The desktop opener can probably learn only later that the program it launched failed, so a single bool cannot carry that. I am widening UrlOpener so it also takes a failed() callback that the opener calls later. The default constructor then needs a lambda that forwards to DesktopUrlOpener::open with both arguments, and that open function presumably has to accept the callback too, which still needs a look. The window reads a new problem property with a NOTIFY signal. send() clears it first and sets a translated "No mail program could be started. Please write to %1." message on an immediate failure. The callback captures a QPointer, so a late failure after the view model is gone does nothing.

setProblem emits only when the text changes. The test should make the opener refuse, check the exact message, then let it succeed and check the problem is cleared. It should then fire the stored failure, check the message returns, and expect exactly three problemChanged emissions.